Nothing outside the batch placer can tell how many copies it has put into place. A failure only says that something went wrong. The caller needs that count to report progress and to say, after a failure, how much actually landed, including the copies a failing batch placed before it stopped.

The placer's worker thread takes each handed-over batch and calls PlaceAll on it without holding the lock, then records the first failure. Other threads can only ask Failed or wait in Finish, so the number of copies in place is lost once batches move to the worker. Each batch apparently already knows its own Placed count. The simplest approach is to read that count before and after PlaceAll, inside the worker, and add the difference to an atomic std::size_t counter, m_placed. I do the addition after the try block, so a batch that throws partway still contributes what it placed. I declare the counter ahead of m_thread, because the thread must start only once the members it uses exist. I use an atomic rather than a counter under the mutex so that Placed can be read from any thread cheaply, like Failed.

Tests should pin down three things. A batch's own count is 3 after a full PlaceAll and 1 when it stops at a taken name. After a failure at 004, the placer's total is 3: 001 and 002, then 003 from the failing batch. After Finish, the total covers every batch handed over, here 3.